When a study run cannot be saved because another program holds the database, the background saver shows the "pending" error message itself. That is wrong for the saver. Telling the learner belongs to the study window's run-end handling, which already shows the waiting message. The saver should only report that the run is pending. The same message text should still appear to the learner, and the run should still land later.

Right now RunSaveWorker::ReportPending takes the caller and calls setup_.messages.ShowError(kPendingMessage), and only then invokes the landed callback with Landing::Pending. It returns early, without any message, when no caller is found. So the worker, which is meant to be a storage component, is deciding what the learner sees. The run-end code in the window, StudyWindowRunEnd, already owns kWaitingMessage and the progress window. I'll move kPendingMessage to StudyWindowRunEnd and have OnLanded show it through services_.messages whenever landing is Pending. It should come before any notice. The worker's Pending enum comment should then say that the caller tells the learner.

One edge case matters. The caller is still taken first, so if the run lands while the window is showing the message, it counts as landing in the background. The worker tests have to stop expecting any message, and the later landing should leave messages.shown empty. The study window tests should expect exactly one StudyWindowRunEnd::kPendingMessage, both when the learner stops waiting and when the patience expires.